Page dialogs that list a client's pictures show only the file names today. The iris page in particular should show small thumbnails of the client's eye pictures, laid out in a row or a column, so a user can pick a picture by sight rather than by a time-stamped name. Each page should be able to choose, per list, the thumbnail size, the spacing and the direction, while lists that are not set up for pictures keep showing names as before. Clearing a list should also drop its thumbnails. A screenshot sample of the iris page with a client loaded should show the result.

Right now CPageDialog::RefreshPictureList gets the names for the client's pictures in a folder and fills the CListCtrl with plain text items. ClearPictureList only deletes the items. Nothing ever gives a list an image list, so a page like CIrisDialog cannot show thumbnails. The shared FillThumbnailList helper from shell/ThumbnailList.h already knows how to lay out pictures by gap, width, height, offset and ThumbnailDirection. What is missing is a way for the page to say which list gets which layout, and something to own the image list.

I plan to give CPageDialog a map from list id to a small record. The record holds the layout and a std::unique_ptr<CImageList>. A protected SetThumbnailLine lets a subclass register a list. It creates a 24-bit image list at the thumbnail size and attaches it to the list as LVSIL_NORMAL. If the control id does not resolve, it does nothing. I prefer this over making subclasses call FillThumbnailList themselves, because the clear/refresh pairing then stays in one place. CImageList is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. RefreshPictureList sends registered lists through FillThumbnailList. It probably needs a look whether that helper handles redraw and removing old items itself, since I no longer do that on that path. Unregistered lists keep the existing name-only code. ClearPictureList also calls Remove(-1) on the image list, so stale images do not pile up.

If SetThumbnailLine is called twice for one list, the old image list is destroyed before the new one is attached, which should be fine. For testing, I'll add an iris page sample that loads a client and selects a right eye. Its screenshot should show thumbnails. A list without a line should still show bare names, and clearing then refreshing should not leave images from before.